When a session has no private runtime directory, the program puts its single-instance socket in a per-user directory under /tmp. Another user can create that directory first, and then every start of the program refuses to run. The socket should instead live somewhere only the user can create, such as the user's own cache under their home. It must still work when one home is shared by several machines, and when a long home path would not fit in a local socket address. The shipped program should also stop printing handed-over text and file names to stderr.

Today ServerName asks GuardDirectory for a directory, passing XDG_RUNTIME_DIR and a hard-coded "/tmp". If the runtime directory is private, it is used. Otherwise GuardDirectory makes "/tmp/quillon-<uid>" with mode 0700, accepting EEXIST, and then checks with IsPrivateDirectory that the result belongs to this user and has no group or other rights. That check is correct, but it fails whenever another user has already made a directory with that name. The start then has nowhere to put its socket. The name is predictable and /tmp is shared, so the sticky bit does not help here: it stops a directory from being replaced, not from being created first.

I want the fallback to be a place only this user can create. The user's cache directory is the natural choice. CacheHome returns XDG_CACHE_HOME when it is absolute, otherwise HOME plus ".cache". When HOME is unset or relative, it takes the home from getpwuid. GuardDirectory's second parameter becomes cacheHome, and the fallback is "<cacheHome>/quillon". Both the cache home and that directory are created with mode 0700 if they are missing; the check after mkdir already accepts EEXIST. The privacy check stays on the quillon directory only, so an existing .cache with looser rights is left alone. An empty or relative cacheHome is refused with a clear message instead of falling back to /tmp. Falling back would bring the same failure back. A small refuse lambda removes the repeated error-setting code.

Moving into the home brings two new problems. A home can be shared over NFS by several machines, and two machines with the same display name must not meet at one socket. So when the directory is not the runtime directory, the name gets the host: "quillon-<uid>-<host>-<display>". HostName reads gethostname, replaces "/" with "_", and uses "localhost" if the call fails. A session's own runtime directory does not need the host, so that name stays as it was, and existing tests that expect "run/quillon-<uid>-offscreen" still match. The second problem is length: a deep home can push the path past sockaddr_un::sun_path. SocketPath checks the encoded length against that size. If the path is too long, it replaces host and display with the first 16 hex characters of a SHA-256 digest of both, so each place still gets one name. If even that does not fit, it returns empty with a message giving the limit.

Separately, Deliver currently prints each handed-over text and path to stderr when QUILLON_LOG_HANDOVER is set. That is a test hook inside the shipped program. I am removing it and emitting a new FilesReceived signal with the paths before filesHandler_ runs. The process tests then copy a test-hooks build of the program and set QUILLON_TEST_LOG_HANDOVER; that variant probably logs from the two signals, and its wiring needs a check. The header comments for the signal and for the new functions need updating too.

For tests: the display-name test now needs a private XDG_RUNTIME_DIR so it does not write into the real home. The directory test points XDG_CACHE_HOME into a temporary home and expects the socket in ".cache/quillon", owned by the user with no group or other bits, and named with the uid and host prefix. The GuardDirectory test should confirm that the cache home itself is made with mode 0700.

I also want a root-only process test. It mounts a private /tmp, plants another user's "quillon-<uid>" directory there, and checks that the start is no longer blocked. A unit test of SocketPath with a very long directory, checking both the digest form and the refusal, would also be worth adding.